The mixer's sources and tests do not follow one consistent layout. Lines wrap at a narrow width, so expressions and table literals break in awkward places. Case labels sit flush with their switch, and access specifiers sit at the left margin. Short functions are squeezed onto one line, trailing comments are not aligned, and the header under test sits in the middle of the other includes. I want all the mixer code and its tests in one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour and test results must stay exactly the same.

The mixer test file works, but its layout is a mix of habits. The fixture's protected: label sits at column zero. The helper full() is a one-line function body. Exact-value float expectations, such as the ramp step checks, are broken across three lines because of a narrow width. The ConvertToPcm16 input and expected tables wrap at odd points. The "music/mixer.h" include is sorted in with "mixer_support.h" instead of coming first as the header under test. The other mixer files have the same mix: case labels flush with their switch, and calls like wrapForward or the condition that sets loops split needlessly. I want one style applied everywhere the mixer lives, so that later changes produce clean diffs.

The style I am settling on uses a wider line limit than before. It indents case labels one level inside their switch and indents access specifiers by two spaces. It never collapses function bodies onto one line, and it aligns consecutive trailing comments. It also puts a file's own header first, in its own block, ahead of the system and project includes. I prefer one formatter-driven pass to hand-fixing the worst spots. Hand edits would drift again, while a mechanical pass can be rerun and checked. The trade-off is one large whitespace-only change, so I keep it free of logic edits in this file.

The risk in a formatting pass is changing meaning by accident, and some spots in this test file need care. The ramp step expectations compare floats with EXPECT_EQ exactly. Reflowing them must keep every static_cast and the order of the multiplications intact, or the expected value shifts by an ulp. The in and expected vectors of the PCM conversion test must keep their sixteen elements in the same order. The pairing between them matters, and so does the frame count taken from in.size() / 2. The aligned trailing comments only move, and their text stays as it is.

Moving "music/mixer.h" to the top means it is now compiled before any other include in this file. That works only if the header is self-contained and pulls in what it uses, such as the fixed-width integer types. I need to check that it builds this way. If it does not, the header itself needs the missing include, and the test should not be rearranged to hide the gap. "mixer_support.h" stays after the system headers as the project include.

The same pass reaches the other mixer files. That covers the random-scenario test with its anyStep and randomVoice switches, the dispatcher with kernelsOf, mixPathSupported, mixPath and updateRamp, and the AVX2 kernel file. Some of these switches sit inside #ifdef YULE_MIX_X86 blocks. Their case labels should be indented the same way whichever branch is compiled, so I look at both. Any non-layout edit that happens in those files alongside this pass, such as reworking how the AVX2 kernels read sample pairs, needs its own review and its own test coverage. The reformat should not hide it.

No test changes meaning here. The check is that the whole existing suite builds and passes as before on every mix path the machine supports. That includes the boundary, ramp, note-stop and PCM rounding cases in this file. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.